Validating a domain trie is slow because the check that trailing padding bits are zero walks one bit at a time. That covers both the shape bitmap past the last used position and the leaves bitmap past the node count. Large tries should validate quickly, and malformed input must still be rejected.

At the end of checkShape, once the edge count matches trie.labels.size(), two loops make sure no stray bits are set. The first calls bitAt on bits for every position from i up to total. The second calls bitAt on trie.leaves for every position from nodes up to trie.leaves.size() * 64. Each call recomputes the word index and shift, so the cost grows with the bit count instead of the word count. I want a helper that scans whole words from a starting bit position. It masks the first word with ~0 shifted left by first % 64 and returns true on any nonzero word. That also covers the tail of bits up to the end of its storage, which is at least as strict as stopping at total. If total can ever be less than the vector's bit length, I should confirm that bits past total are meant to be zero anyway.

There are some edge cases. The start can land exactly on a word boundary, where the mask is all ones. The start can also be beyond the vector, in which case the loop runs zero times and returns false, matching bitAt's bounds check. Tests should set a single stray bit just past the start, at a word boundary, and in a later word. Each of those must return badTrie. A clean trie must still pass.